Several GUI test files each carry their own copies of the helpers that build Modbus frames and station replies with a CRC. The copies drift apart in style and must be updated in several places. Tests should share one definition of each helper, declared alongside the other fixture utilities.

Right now this test file and at least three others define their own file-local copies of Frame, Reply or ReadReply. Each one appends the CRC through the shared WithCrc. The ReadReply copies differ. One appends two bytes per value inline and the other calls a local Word helper, yet both produce "0103", then a byte count of twice the value count, then the values high byte first, then the CRC. Reply builds the same layout from hex data. I will move Frame, Reply and ReadReply next to WithCrc in the shared helper source and declare them in its header with short comments. ReadReply will then become a thin wrapper over Reply. I am choosing a single canonical version over keeping the local copies because any drift in header bytes or CRC handling would make each test check a slightly different protocol.

The locally defined copies sit inside anonymous namespaces, so leaving one in place next to the shared declaration would probably make calls ambiguous. Every local copy therefore has to go, and I still need to check the other test files for stragglers. The file that uses Word keeps it, because other code there may still call it. Values are masked to 16 bits, and the byte count is written as a single char, so only short replies are representable. That was already true before. The existing tests that compare exact frame bytes should keep passing unchanged, and that is what confirms the shared helpers match the old local ones.